The store can now keep haplotype numbers in a 16-bit table instead of the 32-bit one, but the consistency checker only measures the 32-bit table. A valid narrowed store is reported as having a broken "hap size". The checker should accept either form and still catch real corruption.

Today `check_genotyped` requires `st.hap.size()` to equal `(gcap + 1) * 2 * hapstride`. Once the store is narrowed, `st.hap` is emptied and the numbers move to `st.hap16`, so this check fails on a correct store. Narrowing also resets `hapstride` to the padded run length, and `hap16` is sized as runs times that stride. That means the same formula still holds if I measure whichever table `st.narrow` selects. Widening copies `hap16` back into `hap` without changing the padded stride, so the widened table also matches. I don't need a second formula. I only need to pick the active table.

Picking the table hides one failure mode: both tables holding data at once, for example after an interrupted conversion. So I also require the inactive table to be empty, and I report that case as its own broken condition. The `segs` and `xseg` checks still compare against `hapstride`. A padded stride is probably never smaller than the real one, so they should still pass, but I should confirm that `padded_run` never rounds down.

Tests should cover four cases. A narrowed store passes. A store narrowed and then widened passes. A store with both tables filled fails with "both haplotype tables". A narrow table of the wrong length fails with "hap size".